The fan-curve plot draws its points by reading the hardware monitor's registers directly from the simulated board. The `--json` boot result is read a different way, so the chart and the result can drift apart, and the plot code duplicates knowledge of the register layout. The plot should come from the same boot result that `boardsim boot --json` reports, so that the chart and the JSON always agree. When the fan driver never ran, the plot should show the chip's power-on zeros.

Today `FanCurves` takes a `board::Board` and reads each channel's bank directly. It reads temperatures from 0x21..0x24 and duties from 0x27..0x2A, plus the critical pair at 0x35 and 0x37, and converts each raw duty to percent of the 0..255 scale. The plot therefore has its own reading of the chip, separate from whatever the boot summary records. I want a single source. The boot summary already carries each fan channel's curve and critical point with the raw duty, so `FanCurves` should take a `BootSummary` and plot from it. Then the register constants in this file can go away, along with the header's dependency on Board.h.

The duty has to be the exact one, `dutyRaw * 100 / 255`, not the report's rounded percent. Otherwise the line would sit slightly off where the chip actually runs the fan. A small helper that turns a duty point into a plotted point keeps this conversion in one place.

There is an edge case: `summary.fans` is optional, and it is empty when the fan driver never started. In that case I leave the points and the critical point at their value-initialised zeros. That matches the chip's power-on state that the old register reads would have shown. I look up channels with `.at(channel.Index)` so a missing index fails loudly instead of plotting garbage.

The callers, probably the main tool's plot command, need to build or pass the summary instead of the board, and the header comment has to change. A test should run several scenarios (preset, tuned, manual, full-speed) and check that every drawn dot and critical mark equals the `--json` result's curve and critical points, with the same exact-percent conversion.